The start-and-quit test checks each property of the window state, and the order of the two repeated messages, with a separate assertion. It should read as one expectation per point, in the same compact style the other test files are moving to, while checking exactly the same things.

In the test MessagesLeaveAFullScreenWindowAsItWasAndRepeatsWaitASecond, after three frames the code checks Platform().IsFullscreen(), !Platform().IsMinimised() and App().IsActive() as three expectations. Later, after asserting that Platform().Messages() holds 4 entries, it checks the text of entries 2 and 3 separately. I want each of these to become a single expectation. The window state becomes one EXPECT_TRUE over the conjunction, and the two texts are joined with ", " and compared against "Warning: two, Warning: one". That matches the conjunction and combined-value style being used in the neighbouring test files.

One trade-off is that a failing conjunction no longer says which part was false. Here that is acceptable, because the three parts describe one state. The joined-string comparison still prints both texts when it fails, so the message order stays easy to see. The ASSERT_EQ on size must stay ahead of the indexing, and the messages pushed before it keep the same order. The test's meaning is unchanged: a fullscreen window stays as it was, and repeated messages are only shown again after a second.